The "to window" benchmarks for Calculate and Search for result report only the full command time and its ratio to opening the same results file. That does not show how much of the cost is the engine itself building the report text and how much is UI and window overhead. So when the ratio looks poor, nobody can tell whether a faster window path would help at all. Each of these benchmarks should also report, per iteration, the time the engine alone needs to produce the same report from the document's lines. That time is the floor no window work can remove.

Today `ReportToWindow` takes only a command. Each iteration times `command(w)` until the result window appears, checks that the window is a real, non-empty result, and closes it. It then adds the shell's `OpenResultsMs()` to a running total, and finally publishes `open_ms` and `ratio`, which is command time over open time. Nothing separates the report-building work from the window work. The open-file comparison gives a sense of the window cost but not of the engine cost.

I want a third counter, `report_ms`, measuring a direct engine call that builds the same report. The cleanest way is to give `ReportToWindow` a second callable, `report`, that takes the document's lines and a rule table. Each benchmark then supplies the matching engine entry point: `tally::CalculateReport` for Calculate, and `tally::SearchReport` with the answer 64 for Search. The 64 is the same value the scripted dialog feeds the command. I considered hard-coding the engine calls inside the helper, but the two commands call different functions with different arguments, so a second lambda mirrors how the command is already passed in. The arguments 0, false and "english.txt" are my guess at what the UI path uses, and I still need to confirm them against the command code so the two measurements cover comparable work.

The inputs must not be rebuilt inside the timed section. I take `DocumentBytes()` once before the loop, split it with `tally::SplitLines`, and load the rule table once. The `string_view` lines point into `bytes`, so `bytes` has to stay alive for the whole function, and a local const string does that. For Search, the `tally::Collation` for UTF-8 is built once in the benchmark and captured by reference. The engine call sits in the paused region after `CloseResults()` and before `ResumeTiming()`, timed with its own `Clock::now()` pair. That keeps it out of the benchmark's own time and out of `commandMs`. I wrap the result in `benchmark::DoNotOptimize(...data())` so the compiler cannot drop the call.

I divide `open_ms` and `report_ms` by the iteration count, computed once as `n`. `ratio` keeps its meaning as summed command time over summed open time, so the existing numbers stay comparable. This needs the collation, report and text_lines headers included.

The check that matters is that `report_ms` comes out positive and below the command time for both benchmarks. If it does not, the engine call probably does different work than the command, for example because of different options or a different encoding. The skip-with-error check on the result window stays as it is.